The language panel in the Win32 front end is a special case. It takes the whole StartupModel and a confirm callback. It decodes its own clicks by control name, "RB1", "RB2", "I2", "I3" and "B10", and it pushes the checked and enabled state to each control by hand. The Qt panel has the same hand-written wiring. The panel should become an ordinary page, built from its model and layout like the others, so click handling and state display follow the shared path and the two front ends stop duplicating that logic.

Today LanguagePanel holds a StartupModel reference and a std::function confirm_. Its command() filters for BN_CLICKED or STN_CLICKED and maps each control name to a LanguagePanelModel call. RB1 and RB2 call check(false) and check(true), I2 and I3 call I2Click and I3Click, and B10 invokes confirm_. showModel() copies koreanChecked, englishChecked and okEnabled onto RB1, RB2 and B10. showState() redraws, then sets each control's visibility, shows or hides the window and raises it to HWND_TOP when visible. The panel exists outside the page machinery, so the main window probably has to poke it through the startup steps' showLanguagePanel.

I want the panel constructed like any page, from the PageHost, its page identifier kLanguagePanel, the LanguagePanelModel and languagePanelLayout(). The generic Page base would then route clicks to the model and reflect checked and enabled state from it. That leaves only the visibility part as panel-specific behaviour. So command() goes away, and the old showState body folds into showModel(), which reads model.visible directly. The constructor no longer takes the confirm callback or StartupModel. Whether the B10 click still reaches confirmLanguage needs a look in the shared page dispatch or the model. The Qt LanguagePanel is moving to the same Page shape, setting its three pictures by control name, so both sides stay aligned.

Other places have to change with it. The header's constructor signature changes, so every construction site in the main window needs updating, and the StartupSteps glue that calls showState() has to go or change. The <string_view> include is no longer needed. A test should pin down three things. Clicking a radio button or a flag updates the checked state. OK becomes enabled and confirms. When the model flips visible, the panel and all its controls hide, and when shown again it ends up on top.